The manual record window's behaviour when the user presses OK a second time, while the record list is being read again after an OK the NVR did not answer, is not defined or tested. By then the window has already told the user that nothing is saved until the reading finishes. The second OK should honour that:

- send nothing,
- say that nothing was saved,
- keep the window open with the user's edit,
- let the reading go on.

This is what the main and IP channel windows already do. Separately, the Chinese messages these windows show should use full-width "：" and "！" instead of ASCII ":" and "!".

When the NVR does not answer an OK in the manual record window, the window says the NVR may have accepted the configuration. It adds "正在重新从NVR读取配置，读取之前不保存任何配置。" and then issues a fresh "GET 18" to read the list again. That promise covers only the user's first OK. Nothing pins down what a second OK does while that reading is still outstanding. A second OK that sent the list, or closed the window, would break the promise. It would also leave the manual record window out of step with the main and IP channel windows, which already refuse a save in this state.

The wanted behaviour matches those windows. The second OK sends no "SET" and shows the existing unread-save message. The window stays visible with its link still alive, so the reading can finish, and the user's edit stays in the list. Closing the window would throw away the edit and cut the pending read short. Queuing the save until the read completes would mean sending something the user has not confirmed against fresh data. A refusal with a message is the consistent and predictable choice.

The test sets a 1000 ms answer wait and puts the fake NVR in silent mode, so that neither the save nor the re-read is answered. It then does the following:
- ticks the alarm box of entry 1 and presses OK;
- waits for the first message, then for exactly one "GET 18";
- checks that `IsListRead()` is false;
- clears the answerer and the NVR log, and presses OK again.

The expectations after the second OK are:
- exactly one message, equal to `harlenres::LoadString(IDS_MSG_SAVE_UNREAD)`;
- the window still visible;
- `GetLink()` not null;
- `entries[1].mode` still 3;
- zero "SET " commands.

Afterwards the test returns the NVR to normal mode, cancels the window and resets the answer wait to 0 so later tests are unaffected. I compare against the loaded resource string rather than a literal, as the schedule page tests do for `IDS_MSG_NUMBER_INVALID`. That keeps the test from drifting when the wording or punctuation changes. It also needs the harlen resources and strings headers.

The punctuation fix reaches across files. In this file, three expected texts change to full-width "：" or "！":
- the refusal text "NVR拒绝了以下配置：",
- the unanswered text "…可能已经接受：",
- the unread text "未能从NVR读取配置！" in `AListThatWasNotReadIsNotSent`.

The save-all window's constants (`kUnread`, `kNothingSaved`, `kUnanswered`) need the same change. The string table and whatever code assembles these messages probably need updating too, and I still need to check them.

The first OK's path is edge enough on its own. The test must not press OK the second time until the re-read has actually been issued, hence the wait on the "GET 18" count. It must also clear the NVR log between the two presses, so that "SET " counts only what the second OK sends.